When sub-pixel edge refinement is turned on, it only affects the pose. The colour pattern is still sampled through the square's coarse integer outline corners. Those corners sit on the outline's pixels, about half a pixel inside the marker's true edge, so the cells are read slightly shrunk and shifted. Small or distant markers can then be matched less reliably than they could be. I want pattern sampling to read the picture through the refined corners wherever refinement succeeded. Squares whose edges cannot be located should keep the current behaviour.

Today `sampleSquare` takes the `VoARSquare`'s integer `image_vertices` directly. It uses them twice: in `squaredDistance` for the per-axis sample counts, and in `computeTransform`, which builds the eight-unknown plane-to-image system from those corners. Refinement happens only later, in the tool's `report`, on a copy of the square used for pose. Matching has already finished by then, so it never benefits. The need is clear: sampling has to see refined corners, and refinement has to run before the squares are sampled.

The sampler's core works equally well on doubles. I plan to move the body into a private `sampleQuad` that takes four double corners. `computeTransform` and `squaredDistance` will take doubles too. `sampleSquare` becomes a thin wrapper that copies the integer vertices into doubles unchanged, so its results stay exactly as they are now. That rules out changing `VoARSquare` or storing doubles in it. A new public `sampleCorners` takes `TVoARDoublePoint_t` corners in observed pixels. Here the coordinate convention matters. The sampler reads a sample at x from pixel x truncated toward zero, so pixel x effectively spans x to x+1. The refined corners instead treat each pixel as centred on its integer coordinate. I therefore add 0.5 to each coordinate before handing the corners to `sampleQuad`. Without that offset the picture would be read half a pixel off in the other direction. The translation leaves edge lengths and so the sample counts alone.

Refinement produces ideal (undistorted) vertices, while the raster is in observed pixels. `VoARFrameAnalysis` therefore needs the camera's distortion factor, borrowed as the detector does, so it can map each refined `ideal_vertices` corner back with `ideal2Observ`. I'll keep one record per square the search can hold, sized by `square_capacity`, with a refined flag and the four corners. A frame stamp records which frame they belong to. In `sampleSquare`, the frame analysis uses `sampleCorners` only when the stamp matches `_frame_number` and that square refined. Otherwise it falls back to the integer path. This way a caller that never refines, or refines an earlier frame, gets today's behaviour. On the tool side, `refineSquares` is called right after `analyse` when edges are configured. `report` drops its own refinement and the raster argument it needed for it. The comment there should note that in the default path the square was already refined.

One edge case is that `samplePoints` truncates toward zero. Samples just left of or above the raster origin, between −1 and 0, would land on row or column 0. I should check how the in-raster test treats them now that corners can be fractional. Also, `squaredDistance`'s exactness note now holds only for integer corners, so I'm rewording it. Fractional corners just need ordinary double precision.

Tests should pin several things. `sampleSquare` on a fixed square yields the same `getTransformParams` and sample as before. `sampleCorners` with each integer corner minus 0.5 reproduces the `sampleSquare` result. A refined square on a synthetic marker maps the plane corners to the true edges. A square that fails refinement, or a stale frame stamp, falls back to the integer corners.